On the Monitor tab, the capture panel now gets only what is left under the monitor panel: half of the remaining height, capped at 260. In a short window, both panels get squeezed until their views stop being readable. I want each panel to keep a readable minimum height at every window size, and I want the tab to scroll when the window is too short to fit both.

Right now layoutFor gives the setup panel everything under the status and tab bars. It then splits that same rectangle so the capture panel sits at the bottom with capturePanelHeight(remaining), which is min(maxCapturePanelHeight, remaining / 2), and the monitor panel gets the rest. Nothing sets a floor, so at 400 remaining the capture panel drops to 200, and at 0 both panels collapse. The capture panel's drawing areas now need more room than that. I'll give both panels minimum heights and size the capture panel as a share of the content, clamped between its own minimum and maximum. It also must never leave the monitor panel below its minimum. I'm not shrinking panels proportionally, because that would still break readability. Instead, the Monitor tab becomes a scrolling view over a content component. The content is at least the sum of the two minimums tall, and when it scrolls it is narrower by the scroll bar's width. The panels' rectangles are then in content coordinates, starting at y 0.

The editor needs a viewport that holds both panels, and visibility now switches the viewport rather than each panel. The header needs the new layout fields. Tests should check the capture heights at the edges: exactly at the minimum content height, where the share rounds, and where the maximum applies. They should also sweep window heights and widths to confirm that scrolling starts exactly when the tab is shorter than the minimum, that the width shrinks by the scroll bar, that both minimums always hold, and that the panels meet and fill the content.